When a move from constructors to cars cannot tell which car ad is an ad's copy, the message tells the user to delete the ad in the "Constructors" section. That section has no delete, so the advice leads nowhere. The message should point to something the program actually offers. Separately, when no id is left for a new car ad, the affected ad should stay listed with a clear reason for why it was neither copied nor moved.

WhyLeft turns each LeftReason into a translated line under the KtOffline context. kCopyNotKnown ends by telling the user to delete the ad in the section "Constructors", which cannot be done there. The move code is changing so that a CopyNotKnown ad is named only when it changed since its record was made or since it was last named. It is also changing so that running out of ids no longer throws "No ids are left for the new car ads" out of the whole move. Instead, that ad stays listed under a new LeftReason::NoIdLeft. As it stands, WhyLeft has no case for that reason and would return an empty string, so the ad would be listed with no explanation.

I am rewording kCopyNotKnown so that it keeps "cannot be told" and states that what changed in the ad is not carried onto a car ad. It should tell the user to change the car ad that is its copy in the section "Cars", and say that the ad is named again only when it changes again. I am adding kNoIdLeft, saying the ad is neither copied nor moved, and a matching switch case. The translation files probably need the new and changed source strings. Tests should check that the "Cars" wording is present, that "delete it" no longer appears, and that an unchanged ad drops out of the next move's message.